A delayed block (one queued with `after`) costs two thread wake-ups when it comes due. First the event monitor thread wakes on its timer. Then it queues the block and a pool worker has to be woken to run it. When the pool already has idle workers asleep, this is wasted latency and churn. The wanted outcome is that a due delayed block wakes only the worker that runs it. Timers must still fire on time and never early. That includes a timer added for an earlier deadline in the meantime, and one whose sleeping worker retires first.

Today `waitForWork` parks an idle worker on `workAvailable` until its retirement deadline and does nothing else. Timers live entirely with the event monitor thread, which arms its timerfd at the earliest deadline. When that fires it queues the block, and notifying `workAvailable` wakes a second thread. I want one idle worker to take over the clock instead. It asks `EventMonitor::keepClock` for the earliest deadline, sleeps until the earlier of that and its retirement, and then calls `releaseClock`. That call hands the clock back and runs whatever timers are due, right there on the worker. The monitor side records `keptFrom` and skips arming the timerfd for deadlines at or after it. A timer added for earlier than `keptFrom` still gets armed on the monitor thread, so it is not delayed.

Only one worker may keep the clock, so I track `hasClockKeeper` under the pool mutex. Other idle workers just wait on `retirement` as before. If the keeper wakes early, because work arrived or retirement came, it still calls `releaseClock`. The clock then goes back and the timerfd is rearmed, so a retiring worker never strands a deadline. If the deadline is already past, it skips the sleep entirely. The blocks that the timers queue should land on this same worker without notifying another. So I count it in `spinningCount` while it runs the callbacks, with the lock dropped. During those calls I clear `t_worker.state` so the callbacks are not treated as running inside a pool block, and restore it afterwards.

A test should pin three things down. A 20 ms timer added while a worker sleeps toward 400 ms fires near 20 ms, not at 400. After shortening idle retirement so the keeper retires, the 150 ms and 400 ms blocks still run in order. And the 400 ms block never runs before 400 ms.